Print queues defined by older versions lose their layout. Their settings files keep margins in PageSetup, lines and width in their own keys, orientation inside the saved printer device mode, and a full font description. Today only PageLayout is read, so these queues fall back to defaults: portrait, default margins, no bold. The older keys should be used when PageLayout is absent, and ignored when it is present. A saved queue must read back with the same font, including its weight. Separately, a queue whose code page file will not load should say so in the log and still print using the built-in table.

LoadQueueSettings reads the queue section's PageLayout string and sscanf's seven comma-separated numbers from it: four margins, a landscape flag, lines per page and line width. When that string is missing or short, nothing is set and the defaults stand. Settings files from older versions have no PageLayout. They store margins as the first four fields of PageSetup, LinesPerPage and LineWidth as separate integers, orientation in a hex dump of the printer device mode, and the font as a long comma list ending in the face name. So I read those keys only when PageLayout is absent, and if PageLayout exists it alone decides the layout.

To avoid writing the clamping twice, I split the logic into two small helpers: setPage caps lines and width at 999 and turns a non-positive value into 66 or 132, and setMargins clamps each margin to 0–100000. Both paths share them. A LinesPerPage of 0 therefore gives 66, the same as a zero in PageLayout. PageSetup can carry more than four fields, as "100,200,300,400,9,9" does, and only the first four count. Orientation comes from a 16-bit little-endian value at byte 44 of the device mode. I decode the hex myself, skipping spaces and commas and accepting either case. A non-hex character, or a dump too short to reach byte 45, gives 0, which is not landscape. The value 2 means landscape.

The font string holds colour, height in tenths, weight and face, among other fields. A weight of 700 must come through as bold, and the face is whatever follows the last numbered field, so a name with spaces like "Liberation Mono" stays whole. I still need to check what Define writes for the font today. If it drops the weight, a queue saved from these settings would come back non-bold, so saving and loading must agree on the whole font.

For the code page, the queue's name is taken as a file in the code page folder, as sessions already do. That folder is Configuration/CodePageFolder, defaulting to the data folder, and a name starting with '/' is used as is. I load the file once as a probe. On failure I log kCodePageNotLoaded with the name and the loader's error, and return an empty path so the job prints with the built-in EBCDIC table rather than failing. The loader's error plus a long path could be cut short by the fixed 512-byte buffer in Log. I therefore switch it to platform::FormatV, and it returns early when no log callback is set, so nothing is formatted for nobody.

One test writes an "old" queue with only the older keys and a "new" queue that has PageLayout alongside PageSetup and a landscape device mode. It checks that the old queue gets margins 100–400, 66 lines, width 100, landscape, 12.0-point bold Liberation Mono and colour 255. It checks that the new queue takes 1–4 and 60 lines and stays portrait and non-bold. It then defines a copy with a changed face and reloads it, checking that face, bold, landscape and width survive.

The second test sends C1 C2 15 to an SCS queue naming a missing code page. It expects "Code page nothere.cpg is not loaded" in the log and "AB" in the output file.